Since JV-Data changed how it writes the UM, SK, HN and BR masters (2023-08-08), a database built from the older format has to be converted before new data is imported into it. Otherwise one database ends up mixing two record generations. Today an import just appends to whatever is there. The wanted outcome: an import never adds to an unconverted older database, and a data folder the import creates counts as current.

Today TImportRun::Run checks the caption and the mode, then goes straight to JVInit and stages records into whatever database sits in the data folder. Nothing looks at which generation those files hold. The GUI constructor and the CLI entry point are getting a conversion call at startup. An import can still run against a database that was never converted, so the import path needs the same guard. I call the conversion before JVInit and give up when it fails. I return true because the failure has already been reported and the mode check passed; false keeps meaning a bad caption or mode. I need to confirm how callers read that return value.

One edge case: the run may create the data folder itself. Nothing existed to convert before the run. I call the conversion once more at the end, after DeleteOutdatedNews, so the new folder gets marked as the current generation. That relies on the conversion being idempotent, which I still need to check. Tests should pin down three things. An older-generation database that cannot be converted stays untouched and JVInit is never reached. A convertible database gets converted before anything is staged into it. A fresh folder ends up marked current after the run.